Today the screen-reader names of the statistics boxes, the map and the two "Hin-und-her" options sit in their own list in the announcements header. That list is keyed by control-name strings that can drift from the real controls. These names should live with each control's other data, so a misspelt or renamed control cannot silently lose its spoken name.

The announcements header keeps kNames, an eight-entry std::array of ControlName pairs. Each pair maps a control's string name such as "Text2", "picBox" or "Option1" to a German accessible name. The Narrator walks that array and looks each string up in a QHash of widgets. A typo, or a control renamed elsewhere, fails only at run time, and the lookup probably yields a null widget. Since the window's controls are moving to an Id-keyed control table, the name belongs on each table row as an accessibleName field. The Narrator can then iterate kTable and name every row whose accessibleName is not null.

So I delete ControlName and kNames, along with the now-unused <array> include. I keep a comment explaining which controls need a name, which are named by their captions, and that counter boxes and switches get theirs from the functions here. The same eight strings must reappear on the matching table rows. A test should check that each of those Ids carries exactly its old name.